The test SidecarStart.AKnowledgeBaseThatEndsIsReapedAndReported is flaky. Its fake knowledge-base script exits after a fixed short sleep, so on a slow or busy machine the child can end before the test has read its process id, and the test then fails for timing reasons. The script should stay alive until the test has the pid, with a hard upper limit so it can never hang forever.

The fake `quorvane_kb` script prints the case's lines and then runs `sleep 0.3` before exiting. Right after the start call, the test reads `pid()` from `state.kb_child` and asserts it is set. If the scheduler delays the test thread by more than 0.3 s, the child may already have ended and been reaped by the sidecar task. The pid is then gone and `ASSERT_TRUE(pid)` fails. A longer sleep only moves the race somewhere else and slows every case.

I'll have the test signal the child. The script polls for a marker file `go` in the temp dir every 0.05 s and exits once it appears. It gives up after 400 iterations, about 20 s, so a broken test still ends. The test creates the file only after it holds the pid, and then joins the tasks. The reaping and event assertions stay as they are. I'm quoting the path in the shell, and the temp dir path probably contains no single quote. The test now pins down that the pid is observable while the child is alive, and that exit is still reaped and reported.